The About window opens slightly off-centre over the main window because its placement ignores the window frame. Clicking the website label also blocks while the site opens. The window should sit centred, frame and all, the click should not hang, and a failure should still show the usual message.

Today the constructor moves the About window to mainWindow->geometry().center() minus rect().center(). geometry() excludes the title bar and borders, and rect() covers only the client area, so the visible frame lands offset from the main window. The click handler in eventFilter calls MHyperJump::visitWebsite() and waits for a bool result before showing websiteFailureText() in an information box. That wait is probably what stalls the interface. Rather than patch the arithmetic here, I'll call a WindowLook::centreFrameOn(this, mainWindow) helper next to centreOnScreen, which other windows already use, so every dialog centres its frame the same way.

For the link, visitWebsite will take a context object and a failure callback. The message box then appears only when the visit fails, and the caller no longer tests a return value. I'm passing this as the context, probably so the callback is dropped if the window closes before the result comes back. That needs checking in MHyperJump, and every other caller of visitWebsite must move to the new form. Tests should pin down three things: the frame is centred on the main window, a failed visit shows exactly one message, and a successful visit shows none.